Listing a folder's contents today includes the "." and ".." pseudo-entries that Windows reports, so callers see them as if they were real children. The enumeration should return only actual entries, and a folder with no real entries should be treated like a failed or empty search.

Win32FileSystem::Enumerate opens a search with FindFirstFileW through the UniqueFind wrapper. It returns std::nullopt if that fails, and otherwise copies every WIN32_FIND_DATAW name, converted by ToUtf8, together with its attributes into the vector. For a pattern like "folder\*", Windows returns "." and ".." as well, so every caller gets two bogus directory entries. A caller that recurses could walk back into the same folder or up to its parent. I'd rather filter once here than make each caller skip them. I compare the name as a std::wstring_view against L"." and L"..", before converting it to UTF-8.

After filtering, a folder holding only the pseudo-entries produces an empty vector. I return std::nullopt in that case, so it matches the no-match result from FindFirstFileW. Callers that treat nullopt as an error probably need a look, because an empty folder now lands there too. A test should check that "." and ".." never appear, that real names and attributes still come through, and that an empty folder gives nullopt.